Win32 handles in the platform layer are managed by hand. Each class either writes its own owning wrapper (the token wrapper in the user-session header) or holds a raw HANDLE and closes it with a manual CloseHandle in cleanup paths. This duplicates code and leaks easily on early returns. Every owned handle kind should go through one shared, move-only ownership facility, and behaviour should stay the same.

The header defines TokenHandle, a move-only wrapper whose Reset closes the token with CloseHandle, and ConsoleUser stores its token in one. Other classes keep raw handles. RemoteBuffer holds a process, WorkerThread a thread, TextFile a file that uses INVALID_HANDLE_VALUE as its empty value, and FindFiles a find handle with its own destructor. That means two sentinel conventions and several hand-written cleanups. In the source, MatchingToken returns a raw HANDLE and has to remember to close it when the SID does not match. I want a common header, platform/unique_handle.h, with typed wrappers such as UniqueToken, UniqueProcess, UniqueThread, UniqueFile and UniqueFind. Each one knows its own invalid value and its own close call. That matters most for FindClose versus CloseHandle.

Here I include that header, delete TokenHandle along with its out-of-line Reset, and make ConsoleUser::token a UniqueToken. Callers have to move from Get/Reset to get and move-assignment. InteractiveUser::LoadFolders and FindInteractiveUser need updating for that. I should also check any other callers of user.token.Get(). The header probably still needs <utility> for other uses. Tests should check that an empty ConsoleUser has a false token, that moving the token transfers it once, and that a token whose SID does not match is closed rather than returned.